Copying a carried block right after lifting it, nudging it, or letting it follow the pointer copies a view that was never composed where the block stands, not what the block shows. Separately, carrying a block to the view's edge only scrolls when zoomed in. Copies should match what is shown, and edge scrolling should work at every zoom.

Today Image_CaptureMouseDown guards the stamp itself. If blockPicture_ is not the lifted view, or composedAt_ differs from block_.topLeft(), it calls composeHere() first, and it gives up if that fails. Btn_BlockCopyClick has no such guard, so a copy made before any move over the block takes a stale or uncomposed view. Instead of copying that test into the copy button, I'll lift it into a public BlockTool method, composeShown(), next to blockShown() and placeBlock(). It returns true when the view is already composed at the block's spot, and otherwise whatever composeHere() returns. The stamp handler then calls it, and so does the copy button when workspace.blockLifted(), before putAway. The copy should be the thing that checks the return value, or at least I need to decide what a failed compose should do there.

Timer_ScrollTimer's carrying test also requires canvas_.zoom() > 1. I'll drop that condition and update the header comment and the timer comment to say the scrolling happens at any zoom. Tests should pin down three things: a copy right after a lift equals the displayed block, a copy after a nudge does too, and the edge scroll fires at zoom 1.